The pass and frame benchmarks fold one-time startup costs into their timings. The first OpenCL launch compiles the kernel, and the first frame also grows buffers. Benchmark numbers should reflect steady-state per-iteration cost so that backends and resolutions can be compared fairly.

BM_Pass chooses the slots and values for the kernel id and then goes straight into the timed loop. Each iteration calls Dispatch and then Finish. BM_Frame likewise calls RenderFrame directly inside the loop. With OpenCL, the first launch of a kernel compiles it for its group size. The first RenderFrame also grows the runner's buffers. That cost lands in the first iteration and skews the mean, which matters most at small resolutions or low iteration counts. I'd rather not depend on the framework's repetition or min-time settings to dilute it, so I add one untimed warm-up call before each loop.

In BM_Pass I run the same Dispatch with the same grid and then Finish, so that compilation has actually completed before timing starts. In BM_Frame I make one RenderFrame call with the same params, source and destination. I leave the warm-up status unchecked. If it fails, the first timed call probably fails the same way and skips with its message. The C++ backend gets a harmless extra run.